Reading many small game data files is dominated by system calls rather than by the bytes. On Unix, every plain (non add-on) file read by TFileManager::ReadFileContents costs an open, an fstat, the reads and a close. The fstat only sizes the buffer in advance, which matters little for small files. The file-reading path should make as few system calls per file as it can, while still returning the full contents of files of any size and raising the same errors as today.

Today the Unix branch opens the real path with O_RDONLY | O_CLOEXEC. It calls fstat, and for a regular file with a positive size it sizes the buffer to st_size + 1, so the end shows up in the same pass. Otherwise it grows the buffer to at least 4096 bytes, doubling it. It reads until a read returns 0. So a typical small file costs open, fstat, two reads (the data, then the zero-length read at the end) and close. When loading many small files, those calls are the cost, and the fstat plus the extra read are the part I can drop.

Instead I start with a fixed buffer of 16384 bytes, left uninitialized, and drop the stat. For a regular file, a read that fills less than the space left means the end of the file, so I stop at the first short read. Only a completely full buffer leads to doubling it and reading again. A file under 16384 bytes then costs open, one read and close. If a file is exactly a multiple of the buffer size, the loop doubles once more and the next read returns 0, which is less than the space, so it still stops. Retrying on EINTR and the error paths stay as they are: ENOENT or ENOTDIR on open still returns false, and other errors still throw EInOutError. With sys/stat.h no longer needed, its include goes.

One caveat: "short read means end" holds for regular files, not for pipes or other special files. The resolved real paths are probably always regular files, but that deserves a look. Tests should cover an empty file, a small file, a file of exactly 16384 bytes, one larger than 32768 bytes, and a missing path.